When the folder lookup fails partway (the user sees "The lookup stopped: …"), the dialog still carries on as if it had succeeded with no results. Browsing for a ROM folder then wipes the remembered source paths. Toggling "ignore brackets" empties the whole results list. The row count and listing problem report also act on a lookup that never happened. After a failed lookup, the list and the paths it tracks should stay exactly as they were. The user has already been told about the failure, so nothing more should happen.

Today `LookUpFoldersWithProgress` builds a default `tallowick::FolderLookup`, hands a lambda to `RunJob` that fills it in, and returns it no matter how the job ended. If `LookUpFolders` throws, `RunJob` shows the "The lookup stopped: %1" message, but the function still returns the empty lookup and sets `m_nRowCount` to zero. In `OnBrowseRom` the caller appends no rows and overwrites `m_listedSourcePaths` with an empty list. It also calls `ReportListingProblems` with nothing. In `OnIgnoreBracketsToggled` it is worse: `DeleteAllRows` runs before the empty rows are appended, so the user's whole list disappears and `m_listedRomPaths` is cleared too. The cause is that the function's signature cannot tell a failed job apart from a lookup that found nothing.

I will return `std::optional<tallowick::FolderLookup>` and give back `std::nullopt` when `RunJob` reports that the job did not run through. That means capturing `RunJob`'s boolean result, which I still need to confirm means "finished without failing". I considered two alternatives. One is an out-parameter plus a bool. The other is letting the exception escape to the callers. But `RunJob` already turns failures into a message for the user, and the header comment can simply say "Nothing when the job failed (the user has been told)". An optional makes each caller handle the failure before touching `lookup->rows`. The header also needs `<optional>`. `m_nRowCount` should only be updated on success, so it stays untouched on failure.

Each caller returns early when the result is empty. In the toggle handler the check must come before `DeleteAllRows`, so the existing rows survive. In `OnBrowseRom` the early return skips `AppendRows`, the reassignment of `m_listedSourcePaths`, the extension of `m_listedRomPaths` and `ReportListingProblems`. A pass the user stopped is different: the header comment says the rows are then partial. My guess is that `RunJob` treats a cancel as a completed run, so partial results are still kept. I should check that cancelling does not count as a failure. Otherwise stopping a pass would silently discard what was found.

A test should force `LookUpFolders` to throw while the list already holds rows. It should then check that the rows, `m_listedSourcePaths`, `m_listedRomPaths` and `m_nRowCount` are unchanged after both `OnBrowseRom` and `OnIgnoreBracketsToggled`, and that no listing-problems report appears. A second test should cancel a pass and check that the partial rows still arrive. A third should confirm that a successful lookup behaves as before, appending in one case and replacing in the other.